When the desktop shell asks the already-running Tachometer Q720 program to open a .qxc file, for example after a double-click, nothing happens. The program only picks up a file given on the command line at startup or dropped onto the main window. A shell open request should load the file the same way a dropped file does, so users can open configurations from their file manager.

Today CQX1720App::InitInstance wires the frame's openDroppedFile callback to documents_->OpenDocumentFile and opens options.file at startup. Nothing listens for QEvent::FileOpen, which Qt delivers to the application object, not to a window. So a shell request reaching a running instance is ignored. The drop path is a frame callback, and a FileOpen event is never sent to the frame, so extending the frame would not help. I'll install an application-level event filter instead: a small QObject in the anonymous namespace. On FileOpen it reads QFileOpenEvent::file(), and if the path is non-empty it calls OpenDocumentFile and consumes the event. Any other event, or an empty path, passes on to the base eventFilter. I'll parent the filter to frame_ so it goes away with the frame, and guard against QCoreApplication::instance() being null. It holds the SingleDocument by reference, which probably lives as long as the frame, but that is worth a check.

I install it after RegisterCommands. A test should write a config file, start the app, send a QFileOpenEvent to qApp, and check that the document's machineFactor now matches the file's value.